When several players share one screen, the aspirants report at the start of a round shows everything to everyone. That includes each character's temperament (whether it is aggressive or not) and both of its cards. Anyone can read another player's hand straight off the log. The report should stay readable as one text. The names, and which characters are dead, remain everyone's to see, while each character's temperament and cards are marked as belonging to that character's player alone.

InformeAspirantes clears m.Label1 and then writes straight into it. For each of the characters it writes the name and the aggressive flag as "Verdadero" or "Falso". For the living ones it adds two card lines through AgregaLineaCarta, which appends TextoEnInforme to a plain string. Label1 is a single undivided string, so nothing can tell which parts are private. Everyone who sees the window sees all hands.

The Mesa now carries PiezasLog alongside Label1, with LimpiaLog and AgregaLog to keep the two in step. I use those here instead of touching Label1 directly. LimpiaLog replaces the clear. The name, the line break and "(muerto)" go out under Audiencia::Todos. The ": (flag) " fragment and both card lines go to owner i. AgregaLineaCarta therefore takes the Mesa and a dueno instead of a string.

I split the old name line deliberately. Before, the trailing "\r\n" sat inside the flag fragment. Now the separator after the flag is a plain space and the newline goes out separately as everyone's. That way, hiding a private piece never swallows the line break, and the names still read one per line. Label1 ends up with the same text as before, so the window is unchanged. The aviso string stays as it is, since it only lists living names. A test should check two things. First, that the pieces concatenate back to Label1. Second, that for each character the owner of the flag and card text is its index, while the names and "(muerto)" have owner 0. Adjacent pieces with the same owner merge, so the expected pieces should account for that.